Tests, benchmarks and the fuzz target each have their own hand-written list of reset calls to run between runs, such as arena_reset, symbols_reset, reset_options and nodes_reset. The lists differ from place to place and miss things. Options, messages and severity, the run tables, current_function and their heap arrays can all carry over from one run into the next. We want one reset that brings every layer back to its starting state, so repeated runs in one process are independent. The run tables' fields should also get names that say what they hold, not how big they are.

Right now alloc_tables fills a run_tables struct whose fields are named by size: arena_block_8000, entries_2000, pointer_tables, chunks, and CHUNK_SIZE for each chunk. Nothing in this file ever gives the tables back. The zeroed_heap_array allocations, the two entry arrays and each pointer table, are heap memory that no reset call frees. Each caller that needs a clean state also rebuilds its own partial reset list. I am renaming the fields to arena_blocks, entries, label_entries, class_lists, name_pool_block and pools, and CHUNK_SIZE becomes POOL_SIZE. The run_tables declaration in the header and the AllocTablesInitialState test need the same renames.

For the common layer I am adding reset_common_state. It calls reset_messages and reset_options, clears current_function, frees entries, label_entries and each class list, then assigns run_tables{} so every pointer is null. The arena blocks and pools live in the arena, so they are not freed one by one. arena_reset handles them, and it has to run last, after the table is cleared. The order of frees against that assignment matters: freeing after the assignment would free null. std::free of null is harmless, so a reset that runs before alloc_tables is fine.

reset_backend_state, declared in the kq header, probably calls this along with the driver and codegen resets. Every hand-made list then becomes that one call, and this file needs the kq_options include to reach reset_options. The new test should show that everything goes back to its start: option indices back to zero, highest_severity back to zero, tables.entries null, arena_base null, and the driver and codegen state cleared as well.